When a room rate's save is refused because someone else changed that rate after the edit dialog loaded it, the dialog just returns and stays open. The user gets no explanation and no way to see the newer values. Stale saves should be handled the same way as for the other record editors, so edits are not silently lost or retried against outdated data.

In TRoomRateEditForm::btnOKClick, a false return from m_stores.Rates().SaveRoomRate(changed) makes the handler return at once. The dialog stays open with what was typed, and nothing tells the user that the stored record moved on. A stale refusal looks like any other failure. The company, role, staff, department, room type, service, tax ratio, lookup and guest editors are all getting the same shared stale-save handling. Room rate should match them rather than have its own prompt.

So before returning, I call HandleStaleSave with m_stores, the form, the changed rate and the record name "RoomRate". Its callback copies the stored rate into *m_rate and calls Setup(*m_rate, *m_roomTypes) again, which reloads the fields from the current record. Room rate has no fallback path after a failed save the way room does, so I can ignore the helper's return value. A test should make a concurrent edit to the rate, try the save, and check that choosing reload repopulates the form while the dialog stays open.